Files that keep their tags in ID3v2 at the start, such as MP3, ADTS, AC-3 and DTS, have their text tags read, but nothing says where an embedded cover picture lies. We want the location of the start-tag pictures reported alongside the tags, so callers can offer cover art without re-parsing the file.

Today ReadStartTags walks the ID3v2 tags at the file's start. It reads at most kMaxId3ReadBytes of each, for at most 16 tags, and hands the bytes to ReadId3v2Tag, which only fills the TagList. ReadFrameFileTags clears the list, reads the start tags, then the end tags past audioStart. No picture position comes out of any of this. I want ReadStartTags to take an optional CoverLocation pointer, defaulting to null so existing callers are unchanged. It passes that pointer and the tag's file offset to ReadId3v2Tag, which can then turn a picture frame's position within the tag into a file position. ReadFrameFileTags gets a required CoverLocation reference, which it clears the same way it clears the list. Only the start tags feed it, and the header comments say so.

The FLAC demuxer also calls ReadStartTags, so I give it a cover, placed from PICTURE blocks, and reset it there as well. Every caller of ReadFrameFileTags must now pass a cover, and those call sites still need a look. A picture frame lying past the first kMaxId3ReadBytes of a tag is not read. Tests should check that a cover in a leading ID3v2 tag is placed at the right file offset, that a file without one leaves the cover cleared, and that the tags come out as before.